In the analysis window, the programme lists are always empty today: neither the user's own therapy programmes nor the maker's programmes are ever offered. What is wanted is that opening an analysis shows the programmes whose conditions hold for the measurement on display, from both the user's database and the maker's programme database when one is available. Choosing one of the maker's programmes by name, and showing a user programme's picture, should also work. A failure to read the programmes should still let the analysis itself appear.

Right now `AnalysisSession::Open` copies the current record, runs `Analyse`, and lists the subject's stored measurements. `Analyse` fills only the analysis, food and prescription entries. The session has no programmes at all, so the window clears the programme page and the maker list on every record. Matching a programme depends on the computed indices, the subject, and the present date for the age in conditions, and the session already holds the first two. What is missing is the programme data and a clock.

I am extending `AnalysisSessionParts` with an optional pointer to the maker's database and an optional `now` function, both defaulted. Existing aggregate initialisations then keep compiling, and a test can fix the date instead of depending on `NowDateTime`. The session reads both programme sets once, when it opens, and keeps them. Matching is not a read, so it belongs in `Analyse`. That means any path that re-analyses another record, such as choosing a stored row, re-matches against the same loaded programmes without touching the database again. The user's matches are capped at `kUserProgrammeLimit`, while the maker's have no cap. The comment records the limit as at most 1001.

Error ordering matters. A database error must not leave the window without its analysis, so I catch the programme read error, run the analysis and the record listing anyway, and rethrow at the end. The programme list whose read failed stays empty in that case, as does the maker's list when the user's read fails. The record listing itself can still throw directly, as it does today. A missing maker database simply gives no maker programmes. `MakerProgrammeNamed` returns the first maker programme with that name, or null. `UserProgrammePicture` reads from the user database on demand, so a session does not hold pictures it may never show.

The window has to pass `context.maker` and the context's clock, fill both lists in `ShowRecord`, and wire up programme choice and the advice buttons. A command-line `--programmes` option probably helps exercise the matching too. Tests should pin down three things. First, matches follow the fixed `now`. Second, the user list respects the cap and keeps index order. Third, a failing programme read still yields filled analysis entries and the record list before the error is thrown.